When a driver library running inside the host process starts helper processes of its own, for example in its Init, those helpers outlive the host. That happens both when the link is closed normally and when the calling program ends with the link still open. Stray processes then pile up and may hold on to ports or devices. Whatever the child and its library start should end together with the child. A Ctrl-C typed at the terminal should reach only the calling program, not the host directly.

Today StartChild spawns the host with posix_spawn and no spawn attributes, so the child shares our process group. EndChild closes the pipe, polls waitpid with WNOHANG until the grace period runs out, and only then sends SIGKILL to the child's pid alone. Any process the library forked, such as a sleep started from QBL312_Init, is never signalled. If the child exits on its own, we reap it right away and nothing else happens. So the helpers survive. Because the child shares our group, a terminal Ctrl-C also hits it directly.

I'll give the child its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid and its descendants inherit it. Then EndChild can kill the whole group with kill(-pid, SIGKILL). The subtle part is ordering. If I reap the child first, its pid, and so the group id, could be reused by an unrelated process, and the group kill could hit a stranger. So the wait loop uses waitid with WNOWAIT: it learns the child has exited but leaves it a zombie, which keeps the pid and group id reserved. After the loop, whether the child exited or the deadline passed, I kill the group unconditionally. I also kill the pid itself in case the child moved to another group, then do a blocking waitpid to reap. A helper that started its own session or group escapes this. That is acceptable, since the kill is aimed at ordinary helpers. Helpers whose parent dies get reparented but keep the group id, so the kill still reaches them.

A test should use a library mode that forks a long sleep in Init and writes the helper's pid to a file named by an environment variable. It should check the helper is alive while the link is open and gone after Close. It should run the same check in a forked caller that exits with the link open, which probably relies on the host leaving when its input pipe closes. With the host's own library search, one binding-code case in that test may also need its expectation revisited.